Today the SANE backend for Tarvell scanners supports only blocking reads. sane_set_io_mode refuses non-blocking mode with UNSUPPORTED, and sane_get_select_fd never gives a descriptor. GUI frontends that wait on the select descriptor cannot use it, and both calls fail outright when no scan is running. Non-blocking reads and a pollable descriptor are wanted, so a frontend can poll the descriptor and read without stalling its event loop. Since a scan now runs while frontends read it, options must not change underneath it. Setting an option during a scan should report the device as busy, while reading option values stays possible.

Right now sane_tarvell_set_io_mode and sane_tarvell_get_select_fd are stubs. Both return INVAL unless device->scanning(). Set_io_mode accepts only FALSE, and get_select_fd always answers UNSUPPORTED. The old comment explains this: the whole image was in memory once sane_start returned, so reads never blocked. That no longer holds. The host now streams the page from the driver thread while it scans, so a read can genuinely wait. A frontend needs a descriptor to poll and a way to ask for reads that return at once with nothing.

I'll make both entry points forward to the device, which now owns the stream: SetNonBlocking(bool) and SelectFd(fd). set_io_mode still rejects a missing device, and it now also rejects a value that is neither SANE_TRUE nor SANE_FALSE with INVAL, instead of treating any nonzero as true. get_select_fd still rejects a missing device or a null fd. I'm dropping the scanning() precondition at this layer and letting the device decide what it answers when no scan is running. That behaviour still needs a check on the Device side. The cancel comment should say it may also come from another thread while a read waits, because a blocking read can now sit in the device.

Because the scan is live, control_option must not let SET_VALUE or SET_AUTO change the settings the running scan was set up with. While scanning, any action other than GET_VALUE on an option that has a descriptor returns DEVICE_BUSY. A nonexistent option still falls through to Control, which reports its own error. The test should cover a non-blocking scan: poll the fd, drain reads until zero bytes, continue until EOF, and end with the same bytes as a blocking scan, using an odd piece size such as 7.